In the manual card entry window, moving from the card number through the grid cells to the "Ajouter." button needs the mouse, or Tab lands in the wrong places. Enter and Tab should go from the number through each cell in layout order to "Ajouter.", so a card can be typed and added from the keyboard alone.

The constructor builds MemNumBox, the cells in m_cells and BtnAjoutNouveau, but it never sets a tab order. Focus therefore follows creation order and passes through other widgets such as BtnModifierSCND. I don't want to list the cells by hand, because the layout decides their order. So I walk MemNumBox's focus chain with nextInFocusChain until it comes back round to MemNumBox, keep each widget that is one of the m_cells line edits, and append BtnAjoutNouveau. I then chain them with setTabOrder. The qobject_cast gives null for anything that isn't a QLineEdit, and contains of null is false, so other widgets drop out. I assume m_cells holds no nulls. That still needs a check.

Landing on the button by Tab and then pressing Enter runs into the scanner filter in ButtonEnterKeys. A digit typed in a field and then Enter must not look like a scan. The filter should end a scan on any non-digit key, and it should count each key only once, for the focused widget. A test should cover typing digits, tabbing to the button, and pressing Enter at once: that press must still click.